Loading the skin's bitmaps at every start costs too much on the unit. Each file is read whole into freshly allocated memory and then copied again into a second fresh buffer, and on this virtual machine every fresh page and every mapping is expensive. Files that already hold pixels exactly as the display stores them (5-6-5, top row first) should be used without any copy, and other files should be converted without the extra round trip. Writing a 16-bit file top row first needs to be possible. Rewriting a file must not disturb a program that is still using the old one.

Today ReadWhole opens the file with an ifstream, sizes a std::vector to the file and reads everything into it. Parse then works on that vector. ReadBmp565 resizes its own pixel vector and fills it row by row, with a memcpy when the file is 5-6-5 and the machine little-endian and a PixelAt call per pixel otherwise. Every load therefore touches two sets of new pages. The writers always build bottom-first rows through BottomUp and truncate the target in place with an ofstream.

The cost lies in the fresh memory. For a large bitmap, mapping the file avoids allocating pages just to read it into. For a small file, mapping and unmapping cost far more than a plain read. So I choose by size. A file of up to kReadBelow bytes (16 KiB) goes into a fixed buffer held by a FileBytes object on the stack through pread, and anything larger goes through MappedFile::Map. Both end up as a span, so Parse, Read16, Read32 and Layout::Row take a span in place of a vector reference. The descriptor is closed as soon as loading ends, because the mapping keeps the file alive.

The bigger win is skipping the copy altogether. If the file is mapped, is 5-6-5, the machine is little-endian, the rows are stored top-down and the pixel offset is 2-byte aligned, Bmp565 can point straight into the mapping. That means Bmp565 has to change from owning a PixelVector to holding rows, stride and a shared_ptr<void> storage that keeps either the mapping or a converted vector alive. The stride has to come from layout.rowBytes and not from width, because rows are padded: a 3-pixel row lies four pixels apart. I could also have taken bottom-up files in place with a negative stride, but keeping Row(y) simple and instead letting writers emit top-first files is cleaner. That is why WriteBmp16 takes a RowOrder, defaulting to bottom-first so existing callers stay the same, and Write stores a negative height for top-first files.

Files that can't be used in place still need converting. Here I call PrepareForWriting on the new pixels before filling them, and give ConvertRows a separate tight loop per format: memcpy for 565, a 256-entry palette converted once for 8-bit (zero-initialised, so an index past the palette still comes out black as PixelAt gives), and direct BGR reads for 24/32-bit. Anything else falls back to PixelAt. Load also has to refuse non-regular files, short preads and empty files, since an empty span makes it return false.

Writing changes for a reason that has nothing to do with speed. If a program has a file mapped and the file is truncated and rewritten in place, that program's view of the pixels changes under it, and reading past the new end of a shortened mapping probably faults. So Write now writes to path plus ".part", checks the flush, and renames the result over the target, removing the partial file on any failure. The old inode stays intact for anyone who has it mapped. Any caller that still uses Bmp565::pixels has to move to Row(y) and stride, and that needs checking across the project.

Tests should cover loading a top-first 5-6-5 file with odd width, so the padding matters. Drawing into one loaded bitmap must leave a second load of the same file untouched, which relies on the mapping being copy-on-write. Rewriting the file must leave a bitmap already loaded as it was, while a fresh load sees the new pixels. The existing comparison of display reading against colour reading should also include a top-first 565 file.